The connection list only understands IPv4. TCP and UDP sockets bound to IPv6, or dual-stack sockets that accept both families, have no proper address text, no distinct protocol label, and no usable identity. Two IPv6 connections can therefore look the same, their traffic counters never match, and disconnecting an IPv6 TCP connection does not work. IPv6 and dual-stack connections should show their real addresses, be labelled TCP6/TCP46 or UDP6/UDP46, be told apart reliably, be matched to their measured traffic, be treated as loopback when they are, and be disconnectable like IPv4 ones.

Today TcpConnection holds the remote endpoint as a single uint32_t `remoteAddress_` and does everything through it. `getRemoteAddressText` calls `str::formatIPv4`, except in the listening state, where it clears the text. `disconnect` passes the IPv4 words to `win::disconnectTcp`. `recomputeKey` packs local address, pid, ports and remote address into four words, and `keyHash_` is their XOR. `appendTrafficKeyEndpoints` builds "address:port-address:port" from the text getters. None of this can carry a 16-byte address, so an IPv6 record ends up with an empty IPv4 value and collides with every other IPv6 record that has the same ports and pid.

The shared base, ConnectionRecord, is gaining a family, a local IPv6 address, and helpers that choose between the families: `appendAddressText`, `isLoopback`, `appendEndpoint`, `lookUpName`, and a `finishKey` step. I want TcpConnection to use those helpers rather than branch on family everywhere itself. So I add `remoteAddress6_`, clear it in `reset`, and add `setLocalAddress6`, which sets the family and address, marks loopback as unmeasured, and invalidates the local name. I also add `setRemoteAddress6`, which invalidates the remote name. Both recompute the key. Address text clears `text_` first and then appends, because the append helper no longer clears it the way `formatIPv4` did.

For the key, I keep the existing word packing and hand the final hash to `finishKey`, so the IPv6 bytes take part in it. The remote bytes go in only when the state is not `kListening`, which matches the IPv4 rule that a listener has no remote endpoint. The alternative is a TCP-only 16-byte layout, but UDP needs the same treatment with `nullptr` for the remote. A shared finishing step keeps the two consistent and keeps equality reading the whole address, not just the IPv4 words.

`disconnect` checks the family: IPv4 keeps `win::disconnectTcp`, and anything else, including dual-stack, goes to a new `win::disconnectTcp6` that takes the IPv6 addresses. That platform function still has to be written. Remote name lookup becomes a call to the shared `lookUpName` with the remote address text, and `remoteNameResolved_` takes its result. The traffic key endpoints go through `appendEndpoint`, so the bracketing of IPv6 addresses is decided in one place.

Tests should pin down the things that are easy to get wrong. The TCP6 traffic key should be "TCP6,[2001:db8::5]:80-[2001:db8::1:0:0:9]:4000", and the protocol labels should be TCP6, TCP46, UDP6 and UDP46. IPv6 text should come out compressed. A dual-stack listener should have empty remote address text and "*" as its remote host. The IPv4 getter should return 0 for an IPv6 record. Equality should fail for addresses that differ only in bytes an IPv4 word would never look at, on both the local and the remote side.